If the user closes the converter dialog while a conversion is still running, the dialog is only hidden. It stays alive for the rest of the run, until the process exits. It should be destroyed as soon as the dialog loop ends. A dialog that is still showing when the run finishes should keep going away with the process, so Wine does not stall.

After the message loop, DoModal checks for a window. If there is one, it detaches run_, kills the kTicker timer and clears DWLP_USER, and never destroys it. The comment explains why: hiding a shown window would cost Wine, which has no window manager, two seconds of waiting. That reasoning only covers a window that is still shown. One the user closed mid-run is already hidden, so destroying it does not wait on a hide, yet today it lingers for the rest of the run. I'll use finished_ to tell the two cases apart, because it records why the loop ended. IsWindowVisible would also work, but finished_ states the reason directly. I still need to confirm that finished_ is set only when the run completes with the dialog up, and that the close path hides the window first.

I'll flatten the check into an early return and rewrite the comment to cover both cases. DestroyWindow must come after the timer is killed and DWLP_USER is cleared. That way no WM_TIMER or destroy-time message reaches the dialog object through the stored pointer. A test should pin down three things. Closing during a run leaves no window while the run continues. A run that finishes with the dialog shown does not call DestroyWindow. With no window, DoModal returns cleanly.